Project notes in saved data files do not come back as they were typed. When a note has a comma before a digit, such as "1,5", the file gets an extra blank after the comma, so a note can run past the 65 characters its line holds. When it is read back, the blank stays in the note. Notes should be written exactly as typed, each cut to its 65 characters, and should read back unchanged. Files saved by earlier builds, which contain those extra blanks, must still open with the notes restored to what was typed.

In the header, `DatWriter` currently writes each project note as `ProjectNote(FreeText(note))`. `FreeText` inserts a blank after a comma that comes before a digit, presumably so the value is not taken for a decimal comma. The old `ProjectNote` then skips that blank when counting toward `kMaxNoteChars`, so the typed text keeps all 65 characters and the written line ends up longer than 65. On reading, the blank is never removed. A note typed as "1,5" is saved as "1, 5" and reopens as "1, 5", and each save-and-load cycle leaves the text different from what the person typed.

The cleanest fix is to write notes as they are. A note line is free text, so a comma before a digit is the person's own character and nothing should be inserted. The reader's decimal-comma check should pass over note lines, and I still need to confirm that it really does. The only change a note needs is that a line break becomes a blank, so that it stays on one line. `FileNameText` already does exactly that, so I rename it `OneLineText`, because it now serves both names and notes, and I use it for the notes as well as for the step, output, material, drawing and picture file names. With the inserted blank gone, `ProjectNote` can simply keep the first 65 characters and no longer needs to skip blanks after commas.

Old files still have to load correctly. Their note lines may exceed 65 characters only because of those inserted blanks. On the reader side, in another file, `ProjectNoteFromFile` handles this. A line of 65 characters or fewer is kept as it is. A longer line has every comma-blank-digit blank removed, and the stripped text is used if it then fits. Otherwise the original line is kept and cut by `ProjectNote`. That last rule matters: a line that is long for some other reason should not lose blanks the person typed. A short line that happens to contain ", 5" is also left alone, because that blank may well have been typed.

There are some edge cases to consider. A note that is exactly 65 characters long and contains "a,1" must now be written as one 65-character line. A note with a CR or LF must come out as one line with blanks in their place. UTF-8 text is counted by characters, not bytes, both by `CharCount` and by `ProjectNote`. I should also leave the blank line that was left after `OneLineText` out of the result, and fix the comment above the note loop so that it matches the new behaviour.

Tests should check several things. A note with "1,5" must write and read back unchanged. A 65-character note containing commas before digits must produce a line of no more than 65 characters. A note with line breaks must come out as one line. An old-style line that is 66 characters only because of one inserted blank must read back as the typed 65 characters. A long line that has no such blanks must be cut at 65 with every blank in it kept.